The Qt and Win32 widget sets each carry their own identical copy of the logic that runs user input inside toolkit callbacks and keeps an uncaught exception to raise later. Both backends should share one implementation, so the two cannot drift apart and any further backend can reuse it.

Right now TQtWidgetSet and TWin32WidgetSet each declare Deliver (noexcept) and RethrowPending, along with a private std::exception_ptr pending_. The Win32 bodies try the input. For a std::exception they hand it to Application->HandleException, or rethrow it when there is no Application. Whatever escapes is kept, and only the first one. RethrowPending then clears the slot and rethrows. The Qt version is documented the same way. I am lifting this into a small TInputDelivery class in the header that defines TForm and TWidgetSet, with its bodies next to MessageDlg, and both widget sets will inherit it as a mixin. I am not putting it into TWidgetSet itself, because a backend whose input never arrives inside foreign callbacks has no use for it.

Since pending_ becomes private, I am adding HasPending. Win32 ProcessMessages currently tests pending_ directly to break out of its loop, so it has to switch to HasPending. The Qt sources probably read pending_ in the same way and need a look, and so do the includes for <exception>. A test should check three things: only the first kept exception is rethrown, RethrowPending clears the slot, and with no Application the exception is kept rather than swallowed.